The renderer tests, like the other drawing test files, are split into many small cases. Each one builds its own fixture to check a single thing. The bitmap-pixel bounds check has its own case, even though it needs the same kind of rows as the redraw case. The fixture's row helper also fills table cells one by one, while other tests already have a shared way to write a pipe-separated row. I want related checks folded into fewer cases and the row building shared. Names the file no longer uses should go. Every behaviour that is still tested must be checked as strictly as before.

The fixture's `add` helper marks column 1 of the next row with "Y" and then writes each cell from column 2 on, one `setCell` at a time. The project already has a pipe-separated row writer, `test::putRow`, which other drawing tests use through their own `row(...)` helpers. I'll have `add` build the string "Y|" joined with the cells and pass it to `putRow` at row `next`. To keep the same table layout, I still need to confirm that `putRow` starts at column 1 and splits on '|'. None of the cells in this file contain a pipe, so the join can't shift any values.

`GetBitmapPixelChecksBothBounds` sets up two "b" rows, redraws, and then probes the corners and five out-of-range points. The redraw case also just fills a table and calls `RedrawAll`. So I'll put the two box rows at the start of the redraw case and add the pixel probes after its existing expectations. The new name says it covers all three points. The boxes sit at 0,0–1,1 and 399,299–400,300. They are well away from the sample points at x 50 on y 10, 20 and 50, so the red, blue and white expectations keep their meaning. The red and blue lines at y 10 and 20 also don't touch the corners. `lastProblem()` should still be empty, because both box rows are well formed.

Putting the boxes first moves every later row down by two. The hidden green line becomes row 5. The row left free becomes row 6, and I'll update the comment to say so. That matters because the point of the case is that drawing stops at the first free row. The black line after the gap must still come after that row, and it does, since `next++` still skips exactly one row. The `setCell(1, …, "N")` on the returned index still hides the right row, because `add` still returns the index it wrote.

The probes stay as they were. (0,0) reads red and (399,299) reads blue. (-1,0), (0,-1), (400,0), (0,300) and (INT_MAX,0) must all give `std::nullopt`, and each failure is labelled with its coordinates. The INT_MAX probe still guards against an overflowing bounds test.

I'll drop the `enhanceImage` case from this file. Before doing that, I need to check whether its averaging and its revert-on-`RedrawAll` behaviour are covered somewhere else; if not, the coverage has to live on in another test. With that case gone, `kDot` is unused. The `using test::InkBounds` declaration looks unused in what's left as well, so both can go. I'll keep `Count`, `kBlue` and `kRed` unless the compiler tells me otherwise. The new include of the shared test-files header supplies `putRow`. `<set>` and `test::Colours` may no longer be needed here; I'll check that they aren't used elsewhere in the file before removing anything.

The same kind of folding is happening in the canvas, text, curve and vector-picture tests. That includes merging tests, moving a label row to its own row number, and adding `canvas.clear()` between sections so that leftover ink from the first part can't satisfy later checks. In the merged renderer case, `RedrawAll` repaints everything, so no clearing is needed. What the merged case has to pin down is that the corner boxes come out right and the stop-and-skip behaviour still holds with the row numbers shifted.